The item editor currently decides which icon picker cell was clicked from a raw pixel offset, using its own fixed 40-pixel cell width. That pixel geometry belongs to the page's layout, not the editor. The editor should receive the cell that was pressed, counted from the first cell, so the picker's measurements live in one place.

Today ItemEditor exposes kPickerCellWidth, set to 40. PickerMouseDown(int x) takes a pixel offset from the picker's left edge. It rejects anything negative or at least cells times that width, then divides by the width to get m_iconIndex. The page borrows the same constant for its own cell size, so the editor, which is a model class, owns a screen measurement. The page is moving to a table-driven layout in page units. There the cell is its own part, 40 by 40, inside a strip of 278, so the width now has a proper home. I'll make the editor take a cell index instead and drop the constant. The check becomes cell below zero or at least m_picker->cells, plus the existing guard for no picker. I'll also remove the "40 pixels each" wording from the IconPicker comment.

The page probably has to turn a click position into a cell itself. That means subtracting the strip's origin, dividing by the layout's cell width, and adding the first visible cell if the strip is scrolled. I still need to check that this is done. Tests should pin down that cell 0 and cells minus one select and set m_dirty, that -1 and cells do nothing, and that nothing happens with no picker built.